In the test AFileThatCannotBeReadIsAFileError, the statement that sets ASAN_OPTIONS is wrapped across two lines. That does not match the formatting the project expects, so a formatting check or a clang-format run would flag it. The statement should be laid out the way the formatter wants, and the test's behaviour should stay exactly the same.

The test preloads a read-fault library through LD_PRELOAD. Because that library then loads ahead of the sanitizer runtime, the test appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the environment already holds, and uses an empty string when the variable is unset. The call to s.setVariable is broken after its first argument, even though the whole statement fits within the line limit. The formatter would therefore join it into one line, and the current layout probably fails a format check.

I am only joining the statement onto one line. The expression stays as it is, so the appended option, the fallback for a null getenv result and the other variables set by the test all keep their current values. I am not adding or changing any test, because the behaviour does not change. The only thing to confirm is that the formatter leaves the new one-line form alone.